The day and year labels on the main game screen are written the same way by hand in several places: new game, each day advance, the year turn, loading a saved game, and the police event. The text could drift between these places, and one file already has its own private copy. I want a single place that decides how the day and year read on screen, so every path shows them identically.

Right now ResetGame and AdvanceDay build the "Du är på dag: " and "År: " strings themselves, with numberToText on game.day and game.year, and write them into Label19 and Label30. Ladda::Command1_Click repeats both strings when a save is loaded. The dealer/police code keeps a file-local showDay(Form2&) that does the same thing for Label19. That makes five copies of the day format, and three of the year format, across three files. A change to the wording or the number formatting would have to be found and repeated in each of them, and missing one would leave a path showing different text.

The file-local helper suggests one option: a free function taking the screen. I would rather put showDay and showYear on Form2 itself, because the form owns Label19 and Label30 and every caller already holds a `screen`. Both methods read the global game state, as the existing helper does, so each call site's ordering stays as it is. That ordering matters at the year turn: the year updates when day == 366, the year label is redrawn, then the day resets to 1 before its label is redrawn. The private helper in the dealer file goes away. A test should check that, after a new game, a day advance across day 365→366, and a load, Label19 and Label30 hold exactly the old strings.